Each frame, the content view blends its full shadow image across the whole widget, even where an opaque picture block is painted on top and hides it. That wastes blending work on every frame, especially for video. The view should skip the shadow wherever the block is fully opaque and keep the result pixel-identical.

Today paintEvent draws shadow_ at the origin unconditionally, then paints the rendered block over it. Where the block is opaque, that shadow blend cannot be seen, so the cost is pure waste. The renderer can report a rectangle it covers opaquely on every frame, in points relative to the frame. I translate it by frameRect_'s top-left and use it only when derived_.enabled is set. Points are fractional and edges get antialiased, so I round inward with ceil and floor and pull in another pixel or two on each side. That way I never clip away shadow behind a partly transparent edge pixel. If the rectangle is empty or shrinks to nothing, I draw the shadow as before. Otherwise I clip to rect() minus that area, inside save and restore.

Clipping to a region is simpler than drawing the shadow in several pieces, and Qt handles the fallback. Where opacity is below 1, opaqueRect comes back empty, so behavior there does not change. The tests need to pin down that every pixel under opaqueRect is fully opaque, covering tilt, mirroring, zoom and device pixel ratio. They should also show that a half-opaque style yields an empty rectangle.